Session has grown into a catch-all: applying take edits, undo and redo, selection, dividers, song tags and the peak normalize all sit directly on it. This makes it hard to read and change. Each concern should be reached through its own part of the session, and the saving tests should follow.

Today the saving tests trim a take by calling session->applyEdits with a TakeEdits value. That method copies the tape, normalises the edits for the current track, and applies them as one undoable step. In the wider split, editing moves behind session->edits(), with apply, undo, redo and select. Album work moves behind session->album(). Session's own applyEdits, undo, redo, stepHistory and allowed are going away, so every caller has to follow.

For this file the change is mechanical: the two trims, in the sample-exact save test and the empty-kept-part test, call session->edits().apply(e) instead. The behaviour each test pins down stays the same. The first must still save trimIn 4800 to trimOut 90000 sample-exactly. The second must still refuse with "There is nothing to save: the take is empty." when trimOut equals trimIn. I still need to grep the other tests and the UI for leftover applyEdits calls.